Text read from slides and spreadsheet cells keeps carriage returns when a file has Windows or old Mac line ends. XML says every literal line end is read as a single line feed, so "Hello\r\nFoo" should come out as "Hello\nFoo". A CR written as "&#13;" must still stay a CR. Otherwise stray CRs end up in extracted text and in text that is saved back.

Today the slide scanner and the xlsx reader pass the raw content of each Text event straight to xml_unescape. That resolves references but leaves literal CR and CR LF as they are. XML normalizes line ends before it resolves references, and that order matters: a CR written as &#13; or &#xD; must survive. So I normalize first, turning CR LF into one LF and a lone CR into LF, and only then call xml_unescape on the result. Doing it after unescaping would wrongly turn the referenced CRs into LFs too.

When the raw text holds no CR, I call xml_unescape directly to skip the copy. Cases to watch: a CR at the very end, "\r\r\n" which gives two LFs, and a CR LF just before an unresolvable entity, which must still give nullopt. Callers in the slide and shared-strings scanners and the cell reader switch to the new function. Tests should pin each of these cases.